Several test files each carry their own identical copy of the seeded random fill for radio memory, and two carry identical VHF band setups. The copies can drift apart and make tests disagree. The tests should share one definition of each helper, and their behaviour must not change.

Right now this CLI read/write test defines `fillRandom` locally. It seeds a `QRandomGenerator` and sets every address up to `RadioData::Size` to a byte in the range 0 to 255. The same function body sits in the clone engine test, the serial-port test and the transfer window test. Two channel tests also each define the same `vhfBands()` with 136–174 and 87.5–108 limits. I'm moving both helpers into a shared test-support header and source, and each test includes that header instead of keeping its own copy.

In this file that means including the shared header, deleting the local definition and dropping the `QRandomGenerator` include, which nothing else here needs. The shared source then has to be compiled into every test target that uses it, and the build setup still needs checking for that. The seed sequence stays identical, so data fixed by a given seed comes out the same. The existing tests should keep passing without any change to their expected values.